The shared test fixtures are declared in the global namespace, so test-only types can collide across translation units and they don't match the project's own namespace. Keep them inside the project's test namespace while gtest registration, suite names and filtering keep working.

Right now `ConversionOnEveryInstructionSet` is a global class deriving from `testing::TestWithParam<ortholume::InstructionSet>`. Its `SetUp` picks or skips an instruction set, and its `TearDown` restores `useWidestInstructionSet()`. The editor, rendering, VU meter, window and plugin-format fixtures are global too. A same-named global type in two source files of one test executable can quietly become an ODR clash. I want every fixture inside `ortholume::testing`, where the shared test helpers already seem to live.

I wrap only the fixture class in the namespace. The `TEST_P` bodies stay global, because the gtest macros expand into global-scope classes and expect the suite name to match the fixture's unqualified name. That means the fixture has to be visible unqualified here. This file probably already has `using namespace ortholume::testing`, as the window test does, but I need to check that, along with any `INSTANTIATE_TEST_SUITE_P` that names the fixture. One trap: inside `ortholume::testing`, a bare `testing::` resolves to our own namespace, so the base class must be written `::testing::TestWithParam`. The suite names gtest reports don't change, so existing filters still work. Each parameterised test should still run or skip per instruction set exactly as before.